When a practice run is going and the user opens a different word list, the finished run's score gets credited to the wrong list. The multiple choice window, like the matching, picture and spelling windows, writes its result into whatever practice is open at the moment it finishes. The score should always belong to the list the run was actually played on, whether or not another list has been opened since. Otherwise users see marks on lists they never practised, and lose marks on the ones they did.

Today the multiple choice window draws its questions, distractors and progress counts from `items_`. In `finish` it writes the rounded score into `practice_.Scores` under `MultipleChoiceByDefinition` or `MultipleChoiceByWord`. It then shows the thank-you message box and calls `SavePracticeScores(lexorama_)`, passing the result to `ReturnToSetup`. `practice_` is the shared record of the currently open list, not of the list this run started with. If another list is opened while the run is in progress, the score lands on that list and gets saved with it. The spelling window's comment makes the same point: the practice's mark belongs to another list once another list is open.

I want each run to carry its own list. The window reads the words from `list_.items`, and the picture window also takes `list_.dataFolder`. At the end it records the score against that same `list_` through one shared `RecordActivityScore` call, giving it the activity key chosen from `run_.definitionFirst`. The alternative is to keep patching `practice_.Scores` and add a check that the open list is still the run's list. That would still have to work out where the score goes when the two differ, and it would repeat the same logic in every window. A single helper that takes the run's list keeps the four windows consistent. `ReturnToSetup` no longer takes a saved flag. Probably the recording reports its own failures now, but I still need to confirm how it handles a save error. In this window, recording still happens after the message box, as the save did before.

Some edge cases need care. When the run's list is still the open one, the result must match what `practice_.Scores` held before. When the list has changed, the open list's scores must stay untouched. Every size and index check (`onAnswerClicked`, `RightAnswer`, `UpdateScoreBars`, `drawWrongAnswer`, `NextQuestion`) has to move to `list_.items` together, so the count and the items never come from different sources.

A test should play a run to the end, open a second list before finishing, and check two things: the score appears under the right activity key on the first list, and the second list is unchanged. It should also check the plain case where nothing is switched.